When a generated level, one loaded through LoadLevel2, has a large background picture, that picture should be shown as the play-area backdrop. The frame's bottom shadow should appear baked into the picture itself, and nothing should be filled over the picture.

CheckForBackground marks the large background as the backdrop, and the board then treats it through mHasBackdrop. The backdrop also needs the frame's bottom shadow. I don't want that shadow painted into the shared cached image, or applied to the picture again each time the level is set up. So I'll have CheckForBackground read the picture afresh and bake the shadow into that private copy, through a new private helper, BakeFrameShadow(PhysObj&). It sits beside the other drawing helpers in the class. The header comment on CheckForBackground needs updating to say this.

The test should load a generated level and confirm mHasBackdrop. It should then compare the backdrop's image with the file read through GetImage: the widths must match, and every changed row must fall within the bottom 40 rows. Finally, drawing the frame with other objects hidden should match the backdrop drawn alone, so no fill covers it.